A storage root whose path runs through a regular file (for example a plain file with "app-groups" under it) is a broken root, not a suite that fails to open. It should be handled and tested as its own case, separate from per-suite failures like garbage databases or escaping names.

Today SuitesThatCannotBeOpened treats several inputs as one kind of failure. It writes a regular file called "file" into the scratch folder and uses regularFile + "/app-groups" as a root. It sits next to a garbage root with a 4096-byte non-SQLite defaults.sqlite3, and next to names such as ".." and "../escaped" under a valid root. The other cases are problems with a particular suite. The regular-file case is a problem with the root itself. The way such a root is reported is probably moving to a root-level check, so this test would no longer describe it correctly.

I will drop regularFile and its entry from the cases array. The garbage-root and name-escape cases stay exactly as they are. The regular-file root still needs coverage wherever root-level failures are tested, and I need to check that such a test exists or write one. That test should pin down what happens when a component of the root path is a file rather than a folder.